The spherical triangle solvers let degenerate data through as real triangles. An ArcCos argument that rounds to just inside ±1 gives an angle a hair from 0 or 180 degrees instead of a failure. So three angles of 180, or SSA with 90, 90, 90, can "solve". The ambiguous cases also rely on fixed 1e-9 cut-offs that ignore how much error the data actually carry. I want any triangle with an element at 0 or 180 degrees refused whenever rounding cannot tell it from the limit, while ill-conditioned but genuine triangles still solve. Every written element should lie strictly between 0 and 180 degrees.

Today every law of cosines here runs on plain Real. ArcCos fails only when its argument reaches ±1 exactly. Degenerate data whose argument rounds to 0.9999999999999999 come back as an angle next to 0 or 180 degrees. The ambiguous cases patch over this with three magic constants. kDegenerateSine drops a root whose sin x is below 1e-9. kVanishingCoefficient tests q, but only when p is exactly 0. kSameRoot merges roots whose x differ by less than 1e-9. None of these scale with the error the data really have. SSA with 90, 90, 90 shows the gap: p = cos 90 + cos 90 is a rounding residue, not 0, so the quadratic path runs and returns a "quadrantal" triangle from roots near 1 and 0.

I want each quantity to carry an error bound next to its value, and to replace each threshold with a question: "may this be zero?" Given elements take the error of their degree-to-radian conversion through a given constructor, and every operation adds its own rounding. ArcCos then fails when its argument lies within its bound of ±1, exactly as at ±1 itself. To keep the formulas readable I'll wrap an element's sine and cosine in a small Trig pair, built by given() or derived(). The formulas still read operation by operation, because evaluation order still decides the last bits.

The subtle choice is what a derived element inherits. Take the third side of SAS, the third angle of ASA, or a fitted root x. If each carried the full error propagated from the data, a tiny or nearly antipodal triangle would show huge bounds and be refused, though it is a valid triangle. So derived elements enter later steps as exact, with only the rounding of their own sine and cosine. Whether data sit on a limit is decided by the given elements alone. I'll state this in the header comment so nobody "fixes" it later.

In halfTangentRoots, the linear branch applies when p may be zero, not only when it equals 0. In that branch, q possibly zero means the missing element is free or no triangle fits, and the call fails with division by zero. A discriminant within its error of 0 becomes one double root, -q/2p. That replaces the kSameRoot comparison after fitting. The product-of-roots form stays for the cancelling root. The fit lambda rejects x when its value does not exceed its error, or when pi minus x may be zero. That check also rejects non-positive roots, since atan of a non-positive t gives x ≤ 0. The old explicit t > 0 test goes away. The lambda catches the broader Failure, because a derived step can now fail on an ArcCos near ±1 and not only on arithmetic. When no root fits, I'll throw a NoTriangle failure class declared in the header, whose message is "no triangle fits the data". That replaces FailureKind::NoTriangle.

The header comment must describe the new verdicts: near-limit ArcCos arguments fail, and every written element lies strictly inside (0, 180). The SSA/AAS contract needs the three bullet rules for the leading coefficient, the discriminant and the roots. The ambiguous-case tests should drop the quadrantal SSA 90, 90, 90 success case and add it as a division-by-zero failure, the dual of AAS 90, 90, 90. Since failures are now more than one class, those tests should compare what() text rather than a kind enum. Another test fixture uses three angles of 180 degrees. Probably that now fails at the first step, so it needs a different angle set with no fit for side c.

Tests should pin down these outcomes. The double root at B = 90 still gives one triangle. Negative discriminants still fail in the square root. Both-roots-negative and equal-angle cases report "no triangle fits the data". And nothing apart from doble gets written on failure.